On Windows the Steam locator cannot find Steam's folder. It only reads Steam's own registry.vdf files under the Linux home (native, Flatpak, Snap). Native Windows installs record their SteamPath in the system registry key HKCU\Software\Valve\Steam, so that key should decide the Steam folder whenever it exists. That way saves are found on Windows too.

Today ReadSteamPath builds a fixed list of three registry.vdf paths under the home folder: ~/.steam, the Flatpak one and the Snap one. It returns the SteamPath of the first file that has Steam's key, else falls back to the usual roots. SteamRootCandidates in the roots file keeps its own copy of the same registry list and of the usual roots. On Windows none of these files exist, so the real install is missed. I plan to ask the platform layer for the system registry value first. If the key exists, it decides the result even when SteamPath is empty: I set the normalized value and return true, matching how a key found in registry.vdf counts as found. After that I use the shared list of registry files from the platform layer instead of the local copy.

SteamRootCandidates has to change alongside. It puts the registry value first, but only when the value is non-empty. Its duplicated file list and usual-root list are replaced by the shared ones. The header comment on ReadSteamPath must say that the key alone counts as found. On Linux the registry lookup should probably just report the key as absent, so behaviour there stays as it is. A test should pin down three cases: the key present with an empty value yields true with an empty path; a backslashed value comes out normalized; and on Linux the registry.vdf order is unchanged.